The skeinrow tool keeps all its headers in one flat directory, which makes it hard to see which modules belong together. Group them into subdirectories by concern (drawing, reporting, shapes, tracing). Keep the CLI tests building against the new layout.

Today this CLI test file pulls in seven skeinrow headers straight from tools/skeinrow: geometry, order, pieces, regions, stats, trace and turn. Once those headers move into subdirectories, these includes break. The moves are geometry and order into drawing, stats into report, pieces, regions and turn into shapes, and trace into trace. I could add forwarding headers at the old paths so nothing downstream has to change. That would leave two ways to reach each header and hide the new structure, so I'd rather update every include site directly. I'm also re-sorting the include block alphabetically by full path, which is why stats now sits ahead of the shapes headers.

The cli_support.h include is left as it is. Other consumers probably need the same edits, as do the build rules that list these headers and their dependency paths, and I still need to check them. This is a pure path change and nothing about behavior moves. The existing CLI tests compiling and passing unchanged is the check that matters.